The start-up test only checks that the first paint happens. It does not say how long after launch that paint arrives, so slow start-up goes unnoticed. The test should report how many seconds passed between process start and first paint, so start-up time can be tracked across runs.

The test helpers file has SimProcess and TempPath, but nothing that measures time from when the process began. The start-up test waits for the timer to run and then checks that g_firstPaint is zero. It never prints a figure. A steady clock started in main or in a fixture would miss the time the process spends loading before that code runs. So I read the start time the kernel records for the process: field 22, starttime, of /proc/self/stat, in clock ticks. I divide it by sysconf(_SC_CLK_TCK) and subtract it from /proc/uptime. I parse from the last ')' because the command name can contain spaces or parentheses, then skip fields starting from number 3. This only works on Linux, which fits the kill/waitpid code already here.

The declaration goes in the helpers header. The test changes to wait until g_firstPaint == 0, print the figure, and then check that TimerRunning holds. The test should confirm the paint still happens within 5000 ms and that the timer is running after it.